A WAV file left by a recorder that is still running, or that crashed before it stopped, opens as having no audio. The recorder writes the header with a data size of 0 and fills in the sizes only when it finishes, so libsndfile reports zero frames even though the samples run to the end of the file. Such files should open at their true length and read back all the recorded samples. A data chunk that really is empty must still read as empty. That is the case when another chunk follows it straight away, or when the RIFF size covers the rest of the file.

Today the reader already handles one kind of damaged WAV. sndfileWrappedWavData looks for a data chunk whose samples reach more than 4 GiB past their start. In that case the 32-bit size has wrapped or was left as the 0xffffffff placeholder, and sndfileOpenWrappedWav reopens the samples as raw audio and reads them to the end of the file. Among its early returns are two size checks: when the file is at most 0xffffffff bytes, and when the bytes held after the data offset are at most that much. So a small file whose data size was left at 0 never gets past the first check, and libsndfile's length of zero frames stands.

The cause is the unfinished recorder header. The samples are in the file, but nothing in the header points to them. The raw-reopen path already does what is needed: it reads from the first sample byte to the end of the file and sets the true length. I do not want a second mechanism for this. I only need a way into sndfileWrappedWavData for files under 4 GiB. I'll add a statedEmpty parameter. The caller sets it when libsndfile found zero frames, and only then does a small file skip the size gate. When held is at most 0xffffffff, the file is treated as unfinished only if all of these hold: the stated data size is exactly 0; the RIFF size plus 8 is smaller than the file, so the RIFF size does not take in everything that follows; at least four bytes follow the data header; and those four bytes are not one of the trailing chunk ids that sndfileIsTrailingChunk knows. If any of these fails, the result is nothing. Otherwise trueSize becomes held.

The RIFF check matters because a writer that did finish a truly empty data chunk and then added, say, a LIST chunk leaves a RIFF size that covers that chunk. Such a file must stay at length zero even when the next id is unknown to us. The known-id check catches the case where the RIFF size is also untrustworthy but a recognisable chunk sits right after the data header. A RIFF size of 0, or one that covers only the header, is what a recorder leaves, and both should go down the recovery path.

The encoding is a second edge case. sndfileOpenWrappedWav gives up on anything it cannot read raw, such as ADPCM or GSM. I'll pull that test out into sndfileRawReadable and call it from both places. The caller passes statedEmpty only when the frames are zero and the format is raw-readable. If it did not, we would close libsndfile's handle, get null back from the raw open, and turn a file that opened at length zero into a failure. For those encodings the length libsndfile found stays. I should check how the caller treats a null file after the reopen; it probably reports an error, which is why this gate belongs in the caller.

Nothing changes for the large-file path. When statedEmpty is false, small files return at the first check exactly as before, and the 4 GiB logic below is untouched.

The test should build a finished 16-bit stereo WAV from a one-second tone, keep everything up to the data header, and set the data size to 0. It should cover four cases. With a RIFF size of 0, and with a RIFF size that covers only the header, the file should open at the full rate in frames and its samples should match the source within 16-bit tolerance. With the samples replaced by a LIST chunk, or by an unknown chunk, and the RIFF size covering that chunk, the length should stay 0 and nothing should be read.